The sources are laid out inconsistently. Some files list their own header after the system headers. Others use one-line function bodies, short switch cases, or wrap at a narrower column than the rest. The updater component should follow the project-wide layout, so diffs stay small and reviews focus on behaviour.

In the updater component file, the system headers array and algorithm come before fmt/format.h and are not in alphabetical order. The commands array in UpdaterComponent::handle_command is also wrapped at a narrower width than the other files use. I probably want a single formatter configuration applied across the project rather than hand-editing each file. In the other files the same pass moves a file's own header to the top, breaks one-line function bodies and switch cases onto separate lines, and rewraps long signatures. I'll let the tool decide the layout here too: fmt goes first as a separate group, then the standard headers sorted, and the array wraps only before "install".

The change is layout only. The four command names, the find check, the return false for unknown commands and the rejection message text all stay the same. A build plus the existing tests should be enough to confirm that. I should still check that the formatter's include regrouping doesn't change what any header depends on. I also need to look at the split string literals in the opener test, where adjacent-literal concatenation must keep the same bytes.